White captions printed over a pale blue sky are still missed on postcard fronts. The whiteness view of the photo barely darkens a light coloured background, so the letters don't stand out there. Any coloured picture behind light letters, sky included, should darken while white and dark letters keep their tone.

Today pianoDelBianco keeps each pixel's least channel. That darkens a saturated yellow flower or a green field. A pale sky, though, has all three channels high, so its least channel stays close to white and white letters sink into it. I plan to subtract the pixel's spread between channels (largest minus least) from that least channel. The spread is zero for white and greys, so white letters stay as light as in grey and dark letters stay dark. Any tint, even a faint one, is now pushed down further. The result must clamp at zero.

With more captions surfacing, the reading side changes too. The widened cut doubles, kAllargamento goes from 3 to 6, and it keeps only a sure reading, since the wider cut can pick up a fragment like "SARA". A whiteness line is also re-read when the grey version named no place. A test should pin down that white and pure greys are unchanged, black stays black, and a pale blue pixel comes out darker than its least channel.